When I simulate a spectrum from an imported HITRAN or ExoMol line list, every line gets the collisional width and shift set in the simulation conditions. The widths and shifts the files give per line are ignored. HITRAN records give air and self half-widths, a temperature exponent and a pressure shift. ExoMol .def files give a default width and exponent. Because those values are thrown away, pressure-broadened spectra from real line lists come out wrong. The list's own per-line broadening and shift should be used, scaled to the temperature, pressure and gas composition. The conditions' width should apply only to lines whose file gives none.

Today LineSetLines places each line at AxisPosition(l.nu) plus the single lineShift of the conditions and puts every kept line into out.levels[0]. That means every line is drawn with one shared profile built from the conditions' broadening. The conditions' collisional fields (B1, B2 for width, A and B for shift) therefore apply to every line of an imported list. They do so even though a HITRAN record carries gamma_air, gamma_self, n_air and delta_air for that exact transition. So that per-line information is lost, and the result depends on numbers the user typed rather than on the data.

I want a line with a width in its file to take the Lorentzian FWHM 2 (296/T)^n (gamma_air (p − p_self) + gamma_self p_self), with p in atm, in place of B1 (300/T)^B2 p. For p_self I need the list's own molecule, so the importer has to record a chemical formula. For HITRAN it comes from the diatomic table, for example "OH". For ExoMol it comes from the iso-slug, where "16O-1H" becomes OH. The mole fraction for that formula is then taken from the conditions' composition. When the composition does not name the molecule, p_self is 0 and the line is treated as a trace species in its bath gas. A missing self width falls back to the air width.

For the shift, a HITRAN list moves each line by delta_air·p in cm⁻¹ and ignores A and B entirely. The Doppler shift is kept when it is on. An ExoMol list has no shifts in its files, so it keeps the conditions' shift. In wavelength units the shift's sign flips, because a move to higher wavenumber is a move to shorter wavelength. Widths and shifts are converted to axis units at the range centre, the same way the conditions' own are. I'll put the placement in a small placer class and pull the intensity loop into a ForEachLine helper. That way LineSetLines and a new grouping function share one loop.

Lines with different widths cannot share one sampled profile. The obvious extension, a profile recomputed for every line, would be slow for large lists. Instead I'll draw the lines in groups of one width, narrowest first, and let widths within a tolerance join an existing group. This bounds the number of profile computations and costs only a small error in peak height. Lines that take the conditions' width go into a group whose width is NaN, and that group uses the shared broadening unchanged. The drawing code that consumes these groups still needs a look, to be sure each group gets its own Broadening.

The test should use the hand-made HITRAN record: gamma_air 0.05, gamma_self 0.06, n 0.75, delta_air +0.001, in a gas of 80 % N2 and 20 % OH. I'll set the conditions' B1 and A deliberately large (5 and 3) so that any leak from them shows up clearly. I'll sweep 296 K at 760 Torr and 1500 K at 3000 Torr, each with and without Doppler broadening. For each case I'll fit a parabola at the peak of the cross-section to get the centre and height. The centre must be nu + 0.001 p. The height must match S times the Lorentzian or Voigt peak, using Q = 2 because the only named level is the lower one.

The FWHM is measured at the half-height crossings and compared with the Olivero–Longbothum approximation. In the pure-Lorentzian cases I'll also check the integrated area against (2/π) atan(40), the fraction a Lorentzian keeps when cut off at 20 FWHM. That checks that the absolute scale is right, not just the shape.